Pages written through the temporary file beside their target always end up with mode 0644, whatever umask the user has set. A user with a restrictive umask gets pages that are readable by everyone. New pages should get the same mode as any other newly created file, and the shared process umask must never be changed to work that out.

Today TempFile calls mkstemp on target plus ".XXXXXX". mkstemp creates the file private, so the code follows with an unconditional fchmod to 0644, and that ignores the umask. Reading the umask is not an option, because umask() changes a setting that every thread shares. The clean fix is to create the file with open and O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. That removes both the random draw and the per-page fchmod. I still need a name unique enough for O_EXCL. I'll build it from target, getpid() and a static atomic serial counter, ending in ".tmp". A leftover file from a dead process that had the same pid gives EEXIST, so I loop and take the next serial. Any other errno, or an EEXIST on the attempt where the local attempt count reaches 100, throws system_error. The loop condition depends on fd_ starting below zero, so the member initializer still needs a look.

A related bug exists in AtomicWriteFile, which reads the umask by briefly changing it, and I'm fixing it the same way there. That function also keeps the old file's mode when it replaces one, and fchmods only in that case. A test should set the umask to 027, write a new file, and check two things: the mode comes out 0640, and umask() afterwards still returns 027.